When a timer's alarm type in a hand-edited list has no matching item in the alarm dropdown, the settings tab should show no item. Today it shows whatever the combo last held, often another timer's type, and storing the settings can overwrite the timer's own value. Separately, the active time-of-day panel's labels are hard to read on its plain blue background.

ShowTimerSettings passes rec.AlarmType straight to Comb_Alam->setItemIndex. If the value is negative or at least Comb_Alam->count(), the combo probably keeps its previous selection, so the previous timer's type is shown. StoreTimerSettings then reads itemIndex() back into the record and corrupts it. I check the bounds and set the index to -1 when the type is out of range, so nothing is shown. StoreTimerSettings must then write AlarmType only when itemIndex() is at least 0. That way an unknown value such as 12, 99 or -1 survives leaving the tab. Picking a real item afterwards still stores that item. Clamping the value instead would silently change the user's data. A test should run those three values across tab switches, and also check that a neighbouring timer's type stays intact.

In SetModePanels the time-of-day panel uses Blue when active. Its labels sit on the panel itself, so I use platform::colors::SkyBlue there. A pixel-contrast test should require a ratio of at least 4.5 for each label.